The CLI test suite doesn't build on Windows. Its helper that records a map file's contents, modification time and identity (so tests can tell whether a command left the file alone) uses POSIX stat and fields like st_mtim that don't exist there. Creating a map's parent folders also assumes narrow paths. The CLI tests should compile and run on Windows as they do on Linux, non-ASCII paths included.

Right now StateOf calls ::stat on the UTF-8 path. It builds the timestamp from st_mtim.tv_sec and tv_nsec, and takes st_ino as the identity. On failure it returns an empty FileState. Neither st_mtim nor a meaningful st_ino exists under MSVC, so the whole test file fails to compile there. I don't want to split the helper with #if branches the way the permission tests need to. The project already has a path conversion in io/NativePath.h and a file identity query in io/FileIdentity.h, which is probably built for both platforms. So I'll take the modification time from std::filesystem::last_write_time through PathFromUtf8 and cast it to nanoseconds. The identity comes from IdentifyFile(path)->file. If either the time lookup reports an error or there is no identity, the helper still returns the empty state, just as a failed stat does today. I'm also dropping the sys/stat.h include and adding chrono.

One edge case is that the file clock's epoch differs between platforms. That doesn't matter, because tests only compare two states of the same file. Map() should also build its parent folder through PathFromUtf8, so that names outside ASCII resolve correctly on Windows. The existing tests that check a command leaves the file unchanged, or replaces it, should keep passing on Linux with the new helper. On Windows they should now build and exercise the same checks.